The cursor-to-wavelength conversion (emission is linear in ScaleX, absorption is log10(lambda+1)) is written out twice: once in the xray-plot zoom-centre code and once in the main form's cursor readout. The two copies could drift apart. One shared definition of that conversion is wanted, with a test for each case.

Right now zoomCentre in the plot job draws a full-range pane so that spectra::ScaleX is set. It then divides request.cursor by ScaleX. For emission it returns that value as is. For absorption it returns powl(10, x) - 1. Tform_Main::cursorWavelength does the same thing with CursorX, and its comment is the only place the axis meaning is written down. I'll move the formula into the spectra library as CursorWavelength(SpectrumType, extended offset), next to FindElement. Both callers will pass the type and the raw offset. Then zoomCentre no longer needs <cmath>, the extended alias or its local offset, and the main form can drop <cmath> as well.

The helper reads ScaleX from whatever full-range plot ran last, so the drawing side effect in zoomCentre has to stay. The main form's readout applies the formula of the type selected now to the scale of the last full-range plot, and that should stay as it is. The tests should pin offset 0 mapping to 0, a few points for each type on a uranium plot, and the cross cases: an emission reading on an absorption scale and the other way round.